When the grid screen's counter bar is narrow, the counter line wraps at any space. A count can end up alone on a line, cut off from its word. The line should wrap only between its comma-separated phrases ("kept 87," / "rejected 140"), so that each number stays with its label.

Right now refresh() hands the output of counterLine(cull_) straight to counter_->setText. That text comes from CullController::statusText with the current locale. The label word-wraps, so in a narrow window every ordinary space is a legal break point, and a number can be stranded. I don't want to restructure statusText or split the line into several labels. The simplest fix is to rewrite the text before it reaches the label. Every space that doesn't follow a comma becomes a no-break space (U+00A0), so only the ", " gaps can break. A space at index 0 becomes one too, and only a space right after a comma is left alone. Because the mapping is one character for one character, the numbers and words are unchanged. The stored text does change, though, and counterText() now returns it with no-break spaces. Any test or caller that compares that text against plain spaces still needs a look.

The test should lay the counter's text out with QTextLayout in word-wrap mode. It should try widths from the longest phrase (with its comma) up to the full line width. At each width, every line except the last must end with a comma. It should also keep checking that the counter still shows whole and contains the viewed count.